The command line and the desktop app decide differently, and not always correctly, what file a saved picture ends up in. `-o out` is taken literally instead of becoming `out.png`. The desktop app's PDF print-to-file path does not check its name at all.

Saving should follow one naming rule everywhere: PNGs end in `.png` and PDFs in `.pdf`. Refusals should be reported through the same coded, translatable errors as other failures, naming the command.

Users also have no way to see one command's usage. `kvir-cli COMMAND --help` (or `-h`) should print it.

Today `TakeOutputPath` finds the word after `-o` and checks it with `IsPictureFileName`. It also resolves links through `WrittenFileName` and checks that target the same way. If either fails, it builds a bilingual `UsageError` by hand from the file's extension and `kPictureFileTypes`. A name with no extension passes and is written as given. Every other usage fault in this file likewise concatenates a Russian and an English sentence: missing file, extra arguments, extra words after the scheme number, no command, unknown command. The desktop export runs its own copy of the same two-step check. So the rule for what a saved file is called lives in two places, and the messages live inline in each.

The naming rule belongs in one place that both front ends call, and that place should hand back the name to write, not just a yes or no. I'll take `SaveFileName(path, kPngSuffixes)` from `io/file_name.h`. It throws `Error` when the name is for another type. I catch that and rethrow it with `.In(words[0])`, so the message still names the command. The returned name replaces the raw argument, so `Request::output_path` holds what will actually be written. Keeping the old boolean check and appending `.png` here would fork the rule again, because the GUI and the PDF path need the same logic.

`IsPictureFileName`, `kPictureFileTypes` and `WritePngFile` go away from the picture header, along with `PictureError`. The includes of `io/output_file.h`, `render/picture.h` and `<filesystem>` go away here too. The usage faults become `Error` codes: `kCliNoFile` (given the first PNG suffix, so the hint still shows the file type), `kCliNoArguments`, `kCliExtraAfterScheme`, `kCliNoCommand` and `kCliUnknownCommand` (carrying the word and the command list). Their wording then lives with the other error texts. Whatever used to catch `UsageError` around `RunCommand` still needs a look, so it catches `Error` instead.

Per-command help is a small addition to `RunCommand`. After the command is found, if the row has help text and any later word is `--help` or `-h`, it prints the command's usage and returns. This happens before `CheckedRequest`, so a half-typed command line still gets help rather than a usage error. An unknown command still fails first, as it should. Rows with empty help skip this and get their normal checks. One edge: a file literally named `-h` after `-o` would trigger help rather than a save. That seems acceptable, but it is worth knowing.

The help text itself starts with "Использование: kvir-cli [--lang ru|en] ", then the name and the `Synopsis` of its operands. Each line of the row's help follows, indented by two blanks; I get that by turning every newline into a newline plus two blanks. The output ends with a newline. That heading is fixed Russian text, which probably needs a look against `--lang en` later.

Tests should pin down several things. `-o out` yields `out.png` in the request. `-o x.jpg` and a missing `-o` produce the right codes, prefixed by the command's name. `--help` and `-h` print the expected indented block without running the command or checking its operands, even when operands are missing. A row without help still rejects stray words. The no-command, unknown-command and extra-argument cases raise their codes. On the GUI side, a save to a bare name lands in the `.png` file, and a PDF printout to a non-`.pdf` name is refused.